The sound module is opened today as a bare shared library. The program looks up an untyped C function by name and casts it, so nothing checks that the file really is our sound module or that it speaks the expected version. An unrelated library or plugin can get past the load step. The warning the user then sees is only the raw loader text, which does not say which file was at fault or what kind of failure it was. I want the module turned into a proper Qt plugin that declares an interface ID carrying a version. A missing file, a non-plugin library, or a plugin of another kind should each still leave the program silent with a single warning. That warning should name the module's path and say why it failed.

Right now ModuleSoundPlayer keeps a QLibrary. prepare() calls load() on a worker thread. makePlayer() joins that thread, or loads on the spot if nobody prepared, then resolves the extern "C" symbol named by EntryPoint and calls it through reinterpret_cast. Any library that happens to export that name passes, and nothing checks the signature. When the load or the resolve fails, m_error is simply QLibrary::errorString(). In the case where the library loads but has no entry point, that text probably does not say the file is the wrong kind of thing.

Qt already provides a typed, versioned contract for this: QPluginLoader, Q_PLUGIN_METADATA and Q_DECLARE_INTERFACE. So I am declaring a SoundPlayerFactory interface with an IID that ends in a version number, and its createPlayer() returns a unique_ptr so ownership is explicit. The module's root object implements that interface. makePlayer() takes instance(), casts it with qobject_cast, and only then asks it for a player. The result of load() and the casted pointer tell two failure cases apart. If load() fails, I prefix the loader's own message with the path. If the plugin loads but the cast yields null, it is a plugin of some other kind, and I say the path "is no sound module". The thread split stays as it is: the worker only runs load(), and instance() is called on the caller's thread inside makePlayer(), so the root object is created on that thread. The destructor comment needs the same wording change, because a QPluginLoader also leaves the module loaded when it is destroyed.

Beyond this file, the header swaps in QPluginLoader and drops EntryPoint, and the module source becomes a moc'd plugin class. The tests should check that the error contains a specific reason for each case: a missing file or a non-library names the file; libQt6Core yields "not a Qt plugin"; the minimal platform plugin yields "is no sound module". Every case must still give exactly one "no sound: " warning however many times play() is called.